The installed-layout tests hard-code the names of the game's asset files, such as the ball and enemy bitmaps and the font under the graphics directory. If those asset names change, these tests break or check the wrong things, even though the install itself is correct. The tests should follow the project's single source of truth for asset file names rather than repeating the literals.

Right now the launcher test deletes a hard-coded "ball.bmp" from the moved prefix's share/zarn/graphics directory. It then expects the error "zarn: cannot load" followed by that full path. The Debian package test checks the dpkg-deb listing for a literal "enemy.bmp" and for "alfphabet.ttf" symlinked to the DejaVu bold font. These names probably also live in the game's code. Keeping two copies means that renaming an asset, or fixing the odd "alfphabet" spelling, silently breaks the tests or makes them check stale names. I'll switch to the BALL_FILE, ENEMY_FILE and FONT_FILE macros, which must be string literals so they can concatenate with the adjacent literals in the const char* initializer list.

I'll build the removed path with the fs::path / operator, so the missing file and the expected message path agree exactly. The symlink target stays literal, since it names a system font rather than a game asset. I still need to check that the build passes these macros to the test target and that they expand to bare file names without a directory prefix. The tests should still pin down that the launcher's error names the full moved path, and that the package lists the asset and the font symlink.